The solver's .out reader and the drawing window's reader do not agree on which files to accept or how to read them. A repeated weight for a character, a short last mutation field, a tab or plus sign in a weight, a lone CR line end, or a last line with no line end can each be handled differently by the two. Both readers should accept and refuse the same files and read the same network from them.

Right now parseOutFile lets the last weight line win, ignores a mutation field shorter than four characters, and accepts only blanks and '-' around a weight. StoWriter::readNetwork splits on '\n' and strips a trailing '\r', so a file with lone CRs becomes one long line. finish also appends "End" straight after the network text, so a last line with no line end merges with it. I will fix these on the solver side. A repeated weight for a character becomes an error, a short last field counts as a mutation, and a weight may have tabs and a '+'. A frequency that is a number must be in range.

Rather than repeat the ad-hoc '\n' loop, I want one declared splitter, splitOutLines. It ends a line at CR LF, LF or a lone CR, and a final line without an end still counts. StoWriter uses it, and finish adds a newline before "End" when the network text lacks one. OutLink also keeps rawA/rawB, the node names with their blanks, probably for places that must match the window's text exactly. The header comment for parseOutFile needs to state these rules and that the network ends at an "End" line. The test should run a case table shared with the window's reader. For each variant it checks that the file is taken or refused as the window does, and when taken, that the link count, end names and costs match.